Two parts of clipboard editing have no test coverage. First, deleting and cutting each have their own "confirm" option, but nothing checks that each action asks only under its own option. A delete should not ask because cut confirmation is on, and a cut should not ask because delete confirmation is on. Second, pasting in merge mode into a file that already holds a record with the same ID should keep that record and add the clipboard record's subrecords to it, unlike a replace paste. These rules should be tested so a regression cannot slip through unnoticed.

The clipboard commands test fixture already covers a refused confirmation and a table of paste cases. Nothing ties the two confirmation options to their actions. `state_.Options` has separate `ConfirmDelete` and `ConfirmCut` flags, and `window_->CopyCutDelete` takes an `EditAction`. A mix-up would go unnoticed: the cut path reading the delete flag, or one shared flag gating both. It would only show when a user turns on one option and gets asked, or not asked, about the other action. I still need to check that `CopyCutDelete` reads the flag that matches its action. If it doesn't, that is the fix to make, and the tests pin it.

I'll write the confirmation check as a parameterised table and not as four near-identical fixtures. The file already uses `INSTANTIATE_TEST_SUITE_P` with named case structs for pastes, so that pattern fits. Each row holds the action, both option values and the expected question, or none. I'll add a `PrintTo` that prints the row name so failures read well. There are four rows: delete and cut, each with its own option on and with the other option on. Every row queues a Yes answer. Asked and answered Yes, or not asked at all, the selected `NPC_1` record should be gone either way. So `Contents(*a_)` should equal `AWithoutFargoth` in all four rows. The question text is the only thing that varies: "Delete marked Records?" or "Cut marked Records?", or nothing at all.

There is one edge to be careful with. A row that expects no question still queues an answer. If the code wrongly asked, `messages_.Texts()` would show it, so the assertion on the question list is what catches that. The row with neither option on is covered elsewhere, and the row with both on adds nothing about which flag gates which action, so I leave both out.

For merge paste, the risk is a merge that quietly acts like a replace, or that drops records absent from the target. I'll build a third file, C, with `DataFileBuilder`. It holds a BOOK with ID bk_b, record flags 0x400 and its own TEXT "mine". After `FillClipboard`, I select C's BOOK1 and call `Commands().Paste(true, false, {})`. A `ModalDriver` clicks `cmdOK` on `frmMergeOptions`, and I check that it ran exactly once.

The outcome should be this. C holds bk_b and also jiub, which only the clipboard had, and jiub keeps NAME and FNAM. BOOK1's subrecords become NAME, TEXT, TEXT, so the clipboard's text is appended and not swapped in. The first TEXT still reads "mine", and the flags stay 0x400, which shows the record header is C's own. `c->Changed` should be set.

Then, in the same test, a replace paste onto the same selection gives the contrast. BOOK1 becomes NAME and TEXT with "more" and flags 0. Keeping both in one test makes the difference between the modes plain. It also confirms that replace does not inherit anything from the merged state. The helpers `SubrecordTypes`, `Text`, `KeyOf` and `RecordView` probably exist already in the fixture. I need to check that `RecordView` exposes `Flags`, and that the clipboard book really carries "more" and no flags, as the existing paste cases suggest.